When saving the settings file fails, the box only says "Error saving <path>. Settings were not saved." It gives no hint of why. The disk may be full, the file system read-only, or a parent may not be a directory, and the user cannot tell which. The box should carry the reason in the system's own words, between the path line and the closing sentence, so the user can act on it. The tests should expect exactly that text.

Today saveFailed already receives a reason string, but it only uses it when core::ProgramStop::ending() is true. In that case the reason goes to standard error and the debug log. The box built for Vq_MsgBox drops the reason and shows just the path and "Settings were not saved." So the information exists at the point of failure, and the interactive path throws it away. The fix is to put the reason into the box text, after a blank line following the path and before a blank line and the closing sentence. There is a related change: the no-box branch now keys on signalled() rather than ending(). A window closing normally therefore still gets its box, and only a signal-stopped program is kept quiet.

In this test file, the helper saveMessage builds the expected box. It now takes the reason as a parameter instead of hard-coding the old text, so each test states which system error it expects. The disk-full test expects "No space left on device". The read-only mount test expects "Read-only file system". The test where the settings path runs through a non-directory compares a literal that now contains "Not a directory". That test builds its own literal, so it gets the new middle section directly rather than going through the helper.

These strings are probably strerror-style texts from the C library. The tests therefore pin exact wording and may need a look on another libc or locale. The tests should also keep checking the surrounding structure: the file stays unchanged, the box count stays right, and the fallback message in the non-directory case stays the same.